The legacy panel background and the rack panel background each carry their own copy of the knob layout: a table of left edges, a top, a size, and a helper that turns an index into a box. Each also has its own loop that paints the round seats under the knobs, and a run of near-identical recess calls. The pairs differ only in numbers and colours. Fold the duplication into the shared painting code so that each skin declares only its own geometry and colours. Both skins must render exactly as they do now.

In the legacy skin, the knob geometry is spread over `knobLefts`, the `knobTop` and `knobSize` constants, and a local `knobBox(index)` that builds a square from them. A file-local `paintKnobSeats` loops over indices 0 to 5 and fills a circle of radius 29 at each knob centre in `rgb(120, 90, 60, 0.12)`. `paintLegacyLabels` loops over the same six indices to place a name above each knob. `paintLegacyBackground` calls `paintRecess` five times, each with radius 8 and the same shade and edge colours. The rack skin follows the same pattern with other numbers: top 202, size 54, a seat radius of `knobSize / 2 - 0.5` at alpha 0.25 black, and three recesses at radius 6.

The cause is that each skin grew its own copy of the same small routines. They differ only in data: left edges, top, size, seat radius, colour and recess boxes. The literal 6 is also hard-coded in several loops with nothing tying it to the six-entry tables.

I'll move the geometry into a shared `KnobRow` value with `lefts`, `top` and `size`, a `knob(index)` accessor and a static `count`. `paintKnobSeats` moves into the shared painting code and takes the row, a radius and a colour. `paintRecess` becomes `paintRecesses`, which takes an initializer list of boxes plus one radius and one pair of colours. The list form suits both call sites, which always pass the same radius and colours. Passing the seat radius as a parameter, rather than deriving it from the size, matters because the skins differ here. For legacy, 29 is not `64 / 2 - 0.5`, so it stays an explicit 29, while rack passes `knobs.size / 2 - 0.5`. `handleWidth` is unrelated to knobs, so it stays in the legacy file as its own constant.

The painting order has to stay the same, since the seats and recesses are translucent and overlap the plate. Within `paintRecesses`, each box still gets its lower-edge fill and then its shade before the next box starts, which matches the old sequence of calls. The loops that place labels change from 6 to `KnobRow::count`. That constant needs to equal the length of `knobNames`, which has six entries in both skins, and `lefts` should be a fixed array of that size so that a mismatch fails to compile. Any other callers of `paintRecess` or `knobBox` elsewhere in the project still need a check. If they exist, they must be ported to the new names.

A test should render both backgrounds and compare them pixel for pixel with renders made before the refactor. Since this is meant to be purely structural, any difference is a regression. A small check that `knobs.knob(i)` returns the same boxes the old formula gave, for every index and in both skins, would also pin down the geometry.